The fuzz harness writes a scratch file for every input, and it puts those files under the system temp directory. That is usually on disk, so each input pays for real file I/O and fuzzing slows down. Scratch files should go in memory when a memory file system is available, but an explicit TMPDIR must still be respected.

Right now ScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(). Without TMPDIR that resolves to something like /tmp, which on many machines is a disk. The harness writes a file per fuzz input, so on disk each write costs milliseconds, where a tmpfs write costs microseconds. I want a small helper that picks the parent directory. If TMPDIR is unset and /dev/shm exists as a directory, it returns /dev/shm. Otherwise it falls back to temp_directory_path() as before. Checking TMPDIR first means anyone who set it on purpose still gets that location. I call is_directory with an error_code so that a failure to stat /dev/shm just falls through instead of throwing; a missing /dev/shm, as on macOS, falls through either way.

The rest stays as it is. The directory is still created with mkdtemp under FuzzCheck and still removed by the atexit handler. A test should check that the scratch directory lands under /dev/shm when TMPDIR is unset and that TMPDIR overrides it.